The ggon command draws a gauge bar into the scene, but the bar never reaches the screen when the scene is still. The next display command then recomposes the scene without it, so the bar is never seen. The gauge should appear on screen the moment ggon runs.

Today CommandGgon tints the bar rectangle into the scene buffer with RectTint and marks the gauge shown. Only the gauge's area of the scene went to the display first, before the bar was drawn. Nothing copies the finished bar across, because a still scene is not redrawn. The next display command rebuilds the scene without the bar, so it is lost. Forcing a full scene redraw would be heavier and could disturb other state. The narrow fix is to blit just the gauge rectangle, bar included, from the scene to the display right after the tint. Then I ask the hooks to present it.

I guard this on ctx.screens.display existing, since the display may be absent. The hooks interface already has a Present method, and TestHooks has to count calls so the test can see them. The test should pin the display pixels inside the bar, such as 0xC80000 at 10,10 and the tinted 0xC86464 at 10,20. Pixels outside the gauge must stay untouched, and presents should reach 2. The duration path, where the effect queue takes over, still needs its own look.